The main window shows only the nine verification panels. The analyst's tools are not reachable from it: the 多数回検証 run with its results, and the 理論値 view. These should appear as two more panels, opened by their own buttons (多数回検証, 理論値) below the existing nine, and they should refresh whenever the window does. Every grid and chart in the window should offer its export menu. The new panels' controls should write their help text into the status bar the way the existing controls do, so the desk behaves like the rest of the window.

Today MainWindow builds a column of command buttons from kPanelButtons, one for each of the kPanelCount (nine) panels. Each button calls showPanel with its index. buildPanels fills the QStackedWidget with the condition, grid and chart panels in that same order. syncFromModel walks those panels, and the HelpTracker is set up with watchAll(*this), which uses only the main window's help table. Nothing in the window owns the analyst's desk. Its results and theory panels, its dialog and its help texts have no place to live, and the grids and charts get no export menu from the window.

I'll create an AnalysisDesk in the constructor. I give it the window, the model and the platform seams, plus two callbacks: one shows the results panel when a campaign finishes, the other calls syncFromModel. It has to exist before buildPanels runs, because buildPanels adds desk_->resultsPanel() and desk_->theoryPanel() to the stack after the chart panels. That fixes their indices at kPanelCount and kPanelCount + 1. I name the first index kResultsPanel, and the header comment tells callers that the two desk panels follow the nine. I keep kPanelCount at nine on purpose. Other code iterates the nine by that constant, and folding the desk into it would change their meaning. So the desk buttons come from their own kDeskButtons array, placed after the nine so they sit below them. Each one computes its index as kPanelCount plus its position, with the same TabFocus policy as the other buttons.

Help goes through the same tracker. watchAll now takes a span of texts that defaults to mainWindowHelpTexts(). I call it a second time with analysisDeskHelpTexts() rather than merging the two tables, so each table stays with the code that owns it. Once the panels exist, I attach addTableMenu to every GridView and addChartMenu to every ChartView found under the window. I do this with findChildren so the desk's grids and charts get menus too. The menus use the ui and files seams, and the chart menu takes nullptr for its last argument. syncFromModel ends with desk_->sync(), so a model change also refreshes the desk panels.

The ordering has edge cases. The widgets are added to the stack in a fixed order, and the results panel must land at kResultsPanel, or the finish callback will show the wrong page. The menu and help wiring must run after buildPanels, or findChildren will miss the desk's widgets. syncFromModel can also be reached through the desk's own callback, so it must not call back into the desk in a way that loops. That needs a look inside AnalysisDesk::sync.

The help test should walk analysisDeskHelpTexts() just as it walks the main table. It should find each named control, reveal its panel, hover over it and expect the exact text in panel 1. The hover target has to handle charts as well as grids, so it should use the scroll area's viewport. The screenshot tool can exercise the desk end to end: start a campaign, check that the results panel has something shown, then show kPanelCount + 1 for the theory panel.